When the mesh acceleration search hands candidate triangles to the sweep, every candidate is still run through the grown-box test in the sweep, even when the search has already kept it by exactly that comparison on the same values. The repeated test costs time on every candidate in the hot collision path and adds nothing. The sweep should skip the box test for candidates known to pass it. Results must not change at all, including for infinite or NaN corners and infinite radii, where the search's box and the sweep's test can disagree.

Today SweepTriangles loops over the accelerated candidates, sets sweep.polygon, and calls SweepWorldTriangle with the three world corners. SweepWorldTriangle goes to SweepTriangleAt, which divides the corners by the ellipsoid radii and then always calls TriangleBoxTest(S, sweep.end, t1, t2, t3), returning early if it fails. The search in the accel code has already filtered items with its own box comparisons. Whenever those comparisons match TriangleBoxTest's (finite corners, extremes divided by r, which keeps their order, then the 1 margin), the second test can only pass, so it is wasted work.

My plan is for the search to tell the sweep, per candidate. AccelCandidate gains a byte, set only when the leaf's margin is below kInfinity, meaning the corners are finite. I pass it through SweepWorldTriangle and SweepTriangleAt as a bool and skip the box test when it is set. SweepTriangle, the non-accelerated path that transforms mesh corners itself, passes false, so it keeps testing. I could have dropped the box test from the accelerated path entirely, but that would be wrong for non-finite input. An infinite corner divided by an infinite radius gives NaN, and TriangleBoxTest treats that differently from the search's box of the corners. So the flag has to be per candidate, not one setting for the whole path. sweep.overlapped is still counted after the box test either way, so the counts stay the same.

The header declarations change to match, and any other callers of SweepWorldTriangle or SweepTriangleAt probably need a look. The test should check that every candidate flagged as past the box test has finite corners and really passes TriangleBoxTest with the same start, end and radii. It should also cover an infinite radius with infinite corners and segments, and assert that many candidates were flagged, so the check is not vacuous.